When the output name is too long, whether it is given after "-o" or built from the input name, the name setup refuses it but leaves the output buffer unset. The error message that names the rejected file then has nothing reliable to print. It should show the start of the offending name, cut to fit.

Today SetOutputName returns MakeDefaultOutputName's result directly when no "-o" name is given. When a name is given, it checks strlen against size and returns -1 before copying anything. So on a too-long "-o" name, out is never written. On the default path, what out holds after a failure depends on MakeDefaultOutputName, and I should check that. Either way, a caller that prints out in its message may read garbage.

I want both failure paths to end with the same copy. I take the given name if there is one, otherwise argv[1], and copy it with CopyText, which should cut it to fit and terminate it. Then I return -1 when its strlen is at least size. The default path only reaches this copy when MakeDefaultOutputName fails, so a success there still returns 0 as before. The header comment on SetOutputName needs to say what out holds on -1.

The test should fill the buffer with 'x' first, so an untouched buffer is caught. It should cover a long "-o" name and a long input name, expect -1, and expect out to equal the first SummaryPathSize - 1 characters of the name.